Several source files, including this test file, no longer follow the project's formatting style. Some lines run past the line-length limit, and the short bodies, switch cases and initializer lists are laid out inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes don't get lost in whitespace noise later.

Right now this test file has two spots the formatter rewraps. One is the `ldconfig -p | awk` command passed to `test::Run`, which sits on one long line after `const std::string foreign =`. The other is the braced list of entry names in `MainModuleHasEveryEntryTheComponentBinds`, which is aligned under the opening brace. The related files have the same problem: one-line `read_*` and `write_*` exporters, `case X: return ...;` on a single line, and a long `min<std::uint32_t>` statement. This is a layout problem only. I'll run the formatter over the affected files rather than fix lines by hand, so the result matches the project's own format settings and stays reproducible. Hand-tuning would just drift again.

The main risk is changing meaning by accident, so I'll check that nothing but whitespace and line breaks moves. The entry list must keep the same seventeen names in the same order, from `read_bmp` through `InitDll`. The awk pattern and shell string must stay byte-for-byte identical, since the test copies whatever path it prints. The same applies to the extension map in the other file, which is only realigned. No new tests are needed. The existing binding tests and the rest of the suite should pass unchanged, and a formatter dry run over these files should then report nothing to fix.